The shutdown cases for an exposure bracket and a combined bracket "with the shutter held" assume the camera is still shooting its burst when work is ended at the first press. On a camera whose burst finishes at once, the press is no longer held at that moment. Both cases should again catch the shutter really held, so they keep proving that ending work releases it first.

Each shutdown case starts some work through the SDKProxy and is caught at some event; the two held-shutter bracket cases are caught at the first "press" and expect ending it to send "release", then the sleeps and property writes. For the two bracket cases that ending only means something if the shutter is still down, which happens only while the camera is shooting the burst. With instant simulator timings the burst probably ends before the catch, so "release" would be checking nothing, or the order could drift. Other tests are moving the same way: they set a non-zero burstInterval wherever a bracket's press has to stay held.

I'll add a small helper, slowBursts, that starts from sim::Timings::instant(), sets burstInterval to 1.0 and applies it. Each bracket case calls it inside its start lambda just before exposureBracket or combinedBracket. Starting from instant keeps every other delay at zero, so only the burst is slow and the expected event sequences stay as they are. Putting the call in those two lambdas leaves the other cases untouched. I still need to check that timings are reset between parameterised cases, so the slow burst does not carry into later ones.